The careful save routine in the main form is tied to the document being edited. It writes through a temporary file, refuses read-only or non-regular targets, and catches short writes. No other caller can write arbitrary bytes to a file with the same guarantees. It should become a general helper next to the data file reading and writing code, and the main form should keep behaving exactly as it does now.

Right now TMainForm::WriteFileAtomically does everything itself. It rejects an existing path that is not a regular file or is not writable. It opens a QSaveFile unbuffered, builds the bytes with WriteDataFile(document_, Comment()), and writes them in a loop. On a zero or negative write it calls cancelWriting, then commit, and returns false. Otherwise it returns the result of commit. None of this depends on the form except where the content comes from. I'll lift the body unchanged into a free function next to ReadDataFile and WriteDataFile that takes a path and a QByteArray. The form's method then passes its serialized document through. That is simpler than a form member other callers would have to reach for. The guarantees go into the header comment, so the inline explanation about the temporary file can go.

The form's source file no longer needs QSaveFile, and the other file gains QSaveFile and QFileInfo includes. A test should pin down several things. A read-only existing target is refused and left intact. A directory path fails. Empty content still commits an empty file. A failed write leaves the old file untouched. A successful write produces exactly the given bytes.